When the main window widens itself to show a long connection state, it calls the general "keep on screen" placement. That placement pulls a window the user had deliberately dragged partly past a screen edge back fully inside. A user who parks the window half off-screen sees it jump as soon as the state text grows. A resize the program makes should instead behave like a layout-driven growth. Where the growth pushes the frame past an edge it stood within, the window moves back by that much. An edge it already stood past stays passed.

The status bar's widenWindow resizes the window and then calls keepOnScreen. That function is meant for a window that has just shown or grown, and it places the whole frame within the screen. It has no idea where the frame stood before the resize, so it cannot tell an edge the user crossed on purpose from one the growth crossed. growNow already handles this correctly. It records frameRect before resizing, resizes, and then calls keepGrowthOnScreen with that earlier frame, which moves the window back only as far as the growth took it past. It also tells the window's WindowFit that it grew while still unframed, so the window can be placed again once the window manager frames it.

Rather than copy that tail into the status bar code, I want one entry point that any program-driven resize can use. I will lift the post-resize placement out of growNow into a helper, placeAfterResize, which takes the size and frame from before the resize. growNow will call it, and a new public resizeOnScreen will record the size and frame, resize, and call the same helper. widenWindow then becomes a single resizeOnScreen call.

The grewUnframed part needs care. growNow had its state object at hand, but a plain resize may hit a window that never used growToLayout. WindowFit::of creates a WindowFit when none exists, which would quietly turn any resized window into one that refits itself. So I will split out a find that returns null, and of will use it. The re-placement then only happens for windows that already size themselves to their layout.

While I am here, I want to clear some duplication in the same file. fieldHeight builds a spin box option and a combo box option by hand, in the same way spinBoxChrome and comboBoxWidth do. Small spinBoxField and comboBoxOption helpers remove that. fitHeight, widenForRows and widenTo each spell out the same fixed-versus-minimum logic. I will merge them into one widenTo that takes an orientation and says whether the maximum bounds the need or gives way to it.

I need to check that this keeps behaviour. widenFor and widenWithinScreen keep clamping to the maximum. widenForRows used to raise the maximum to at least need, which the give-way mode still does. fitHeight is the vertical version of that same mode. Fixed-size controls still only grow when need exceeds their size.

The fit check used by the tests has its own copies of isInnerEditor and isControl, and they must stay in step with what fitToFont actually fits. I will replace the file's private isControl and isInnerEditor with one exported fitsText, declared in the header. The check's isControl will then be fitsText plus group boxes, whose titles their layout makes room for, rather than a second list that can drift. The header comment for growToLayout should refer to resizeOnScreen for the shared placement rule.

For the test, the on-display suite already widens the main window for a 253-character host. I will pull that setup into connectTo, longestHost and hangUp helpers so a second case can reuse it. That case should drag the window partly past the right edge, trigger the widening, and check that the frame's position stays where the user left it. The existing case should keep passing: a window that starts inside the screen and widens past its edge still ends with the whole frame within the screen less its panel.